Messages typed with per-character colours can only be sent to the board as plain text in one colour today. VNI-encoded text with a colour for each character should convert into the board's character/colour pairs, with line breaks, unknown bytes and an over-long message handled without breaking the output.

Right now VniText has ConvertPlainText, which takes the text plus a single colour, so any per-character colouring from the editor is lost. I want a rich variant that takes the VniTable, the text and a parallel list of RGB values. It walks the bytes and lets ConvertVniChar consume a multi-byte VNI sequence, giving it a view of at most 10 bytes. If it fails, I emit a space and move forward one byte. I map each RGB back to a board colour index by comparing against ColorToRgb for indices 0–2, store k+1, and fall back to 0 when nothing matches or the colours list is shorter than the text.

The edge cases are where the work is. A CR becomes "\r\n" and counts as two pairs. The colour is read before the CR is skipped, so the character after it takes the CR's colour. I stop at kMaxRichPairs with a warning on lcBoardText instead of overrunning the board buffer. I keep the three-zero-byte terminator. Tests should check colour mapping, the fallback to 0, CR expansion, the bad-byte-to-space path, truncation at the limit, and the trailing terminator. The callers probably also need to pass colours through to this function.